When no sound device is available, music fails with a raw SDL error or a bare "No sound device", and the player may see it repeatedly. The player should instead be told once, in plain Japanese, that the game will play without sound effects and BGM.

Today the SDL system header exposes AudioOpen() and AudioError(), and the comment on AudioError says only "why the sound could not start (empty when it did)". The MIDI device copies that error and hands it straight to the user, falling back to "No sound device" in English when it is empty. SDL's text is meant for developers, not players. I want one fixed player-facing message and keep SDL's own text for logs and diagnosis.

I'm putting the message in this header as a constexpr string_view, kNoSoundDeviceMessage, because every back-end already includes it and the message depends only on whether audio opened. Putting it in the MIDI device would tie the wave output to it. I'm also clarifying the AudioError comment so it says this is SDL's wording. The MIDI device should then assign kNoSoundDeviceMessage instead of the copied error and stop storing audioError_. The main window's sound code probably needs a look so the notice appears once, likely after the window is first shown, not on every music start. A test should pin that a closed mixer gives exactly this message.